Relinking a formula should not re-parse its text: after a host's links change, only the links need resolving again. The link error should name the first unknown link in text order, and parse errors should stay separate from link errors.

TCustomFormula keeps FFormula, the FParseError and FLinkError texts, and FRoot, the tree. It exposes Relink, but nothing remembers where the links sit in the tree, so relinking probably has to walk or rebuild the whole tree. I mean to split the work into two private steps. Parse builds FRoot from FFormula and keeps any fault as the parse error. LinkTree asks the host for the object of every link and keeps the first link it does not know as the link error. Parse also records the links in FLinks as plain TFaLink pointers, in text order. They are not owning pointers because the tree owns the nodes. A forward declaration of TFaLink is enough for this.

FLinks must be cleared whenever FRoot is replaced or reset, or it will hold dangling pointers. When there is no tree it stays empty. Tests should check three things: that the reported link error is the leftmost unknown link, that Relink leaves the tree untouched, and that resetting the text clears both errors.